When the game records, it writes into a companion file named after the recording with ".part" added, and only then gives the recording its real name. The command-line check covers only the final name. Whatever stands at the ".part" name is never looked at. A named pipe there can stall start-up, a symbolic link can send the recording into some unrelated file of the player's, and a folder makes recording fail late. The game should refuse any of these in one clear line before a window opens. A plain ".part" file left behind by a crash should still be accepted and written over.

Today the command-line test checks the recording target itself. It refuses the table and the settings file, and anything that is not a regular file, such as a fifo. It follows a link, so that "rec-link" records into "old.rec". The name the writer fills while the game runs, the recording's name plus ".part", gets no such check. Opening a fifo for writing probably blocks until a reader appears. Opening a symlink probably writes through to its target. A directory only fails once writing starts, after the window is already up. A crashed game's leftover part is a normal regular file and must not be an obstacle.

I want the same refusal for the part file, derived from the resolved recording name. A link at the recording name is still followed, so "to-fifo.rec" leads to "fifo.rec" and its part is "fifo.rec.part". At the part name itself I refuse a link rather than follow it. Following one would let "link.rec.part" write into "data.bin", which is exactly what must not happen. A check done at start-up can go stale, so the writer's own open probably also needs to refuse links and non-regular files without waiting. The writer tests in other files pin that down, and the shared helpers for blocked parts in the end-to-end support also cover this.

This test should set up several kinds of ".part" file. A regular one left by a crash is accepted, and the recording still lands at "crashed.rec". A fifo is refused both directly and through a link to its recording name. A folder is refused with the not-a-regular-file message. A link is refused with "is a link". Afterwards the fifo part must still be a fifo, and "data.bin", which the link points at, must still be one byte, just like the table.